Combination enumeration ignores bankers. A user who marks some events as bankers, meaning every bet must include them, still gets every k-of-n combination in the table. That is wrong, and it wastes work and memory. The enumeration should store only the combinations that hold every banker among events 1 to n, which is C(n − b, k − b) of them for b such bankers. It should store none when there are more bankers than k. Existing callers that pass no bankers must behave as before, and the table should record which bankers and which n it was built for.

Today BuildCombinations takes only k and n. It sizes the table through reserveFor(k, n), which computes binomial(n, k) rows of k bytes plus CopyBytes. AddCombinations then builds a WalkShape over every candidate from start to n. Nothing knows about bankers, so the table always holds all C(n, k) rows. The analysis side already counts bets as binomial(n − b, k − b) and passes a banker mask to WalkShape, which now has a four-argument constructor. That constructor takes a fixed mask, drops the fixed events from the free candidates, and visits nothing if a fixed event is missing or there are more fixed events than k. So the cleanest approach is to let that shape do the pruning rather than filter rows after enumerating them. Filtering afterwards would still visit and store the unwanted combinations.

I plan to add a const Bankers& parameter to BuildCombinations, defaulting to empty so existing callers keep their behaviour. It computes b = countAmong(n) and returns early when b > k. It records eventCount_ and bankers_ = among(n) on the table, and I reset both up front so an early return leaves them clear. I change reserveFor to take the row count directly and pass binomial(n − b, k − b). In AddCombinations I mask the stored bankers down to the bits at or above start. Bankers below start are already in the prefix and must not be counted as fixed again. I pass that mask into WalkShape. The friend declaration and the header comments need to change to match.

Tests should check four things. Rows must each contain every banker and be counted as C(n − b, k − b). Bankers beyond n must be ignored. b > k must give zero rows and leave eventCount() and bankers() at zero. And with no bankers, the rows must be identical to the old behaviour.